getUniqueFileNameInTmp only makes up a dated name in the temporary folder and creates nothing. Two quick calls can return the same name, and in the system's shared temporary folder the name can be taken by someone else first. Callers need a unique file that they own.

Today the function returns the temporary folder / prefix plus the date-and-time stamp and extension, and creates nothing. Calls within the same stamp tick get the same name. Before setTmpFolder runs, that folder is the system's shared one. I will create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. When the name is taken, six random characters go after the stamp, which keeps the dated form and the extension. I prefer that to a bare mkstemp name. I will reject a prefix or extension that holds "/", and treat a null prefix as empty.

While the temporary folder is still the shared one (a new _tmpIsPrivate flag), I will first make a mkdtemp folder there through a new createPrivateFolderInTmp, register it for deletion and set it as the temporary folder. setUpRegionals can fall back on that folder too. The interface comment needs the new contract. Tests should check that 50 calls give distinct names matching the pattern, each a regular file with mode 0600. The old test that expected no file has to go.